A named mutex wait can only block forever. Callers need a bounded wait that reports a timeout while another process holds the mutex. A named event also has to keep working when a waiter is killed in the middle of a wait. Today such a waiter can probably leave later SetEvent or wait calls stuck.

Today TNamedMutex::WaitFor takes no argument, so a caller cannot give up on a mutex that another process holds. I am giving it a timeout in milliseconds that defaults to INFINITE, so existing callers keep their behaviour. It returns wrTimeout when the holder keeps the mutex past the limit, and still returns wrSignaled or wrAbandoned when it is taken. The event shares one control block with the mutex: a process-shared condition variable, a mutex and a Signalled counter. A waiter killed inside the condition wait can probably leave that shared state unusable for later SetEvent or wait calls.

Rather than patch the condvar path, I am splitting the block. The mutex keeps a robust recursive pthread mutex. The event becomes a single atomic word that waiters sleep on with futex calls, which record nothing about a waiter in shared memory. The header comment for TNamedEvent should state that a waiter dying mid-wait leaves the event as it was. Tests should kill event waiters asleep in the futex, both with INFINITE and with a finite timeout, and then check that set and wait still pair up. For the mutex, tests should check the timeout against a live holder, survival after a killed waiter, and the wrAbandoned handoff when the holder is killed.